The channel-argument test in the webview IPC tests does not follow the project's formatting style. One expected-error entry runs past the column limit, and the if/else that turns the parsed reference into an expected value is written on single lines. The test should be formatter-clean without any change in behaviour.

The ChannelArguments test walks a table of JSON argument strings paired with expected results. It calls webview::arg<webview::ChannelRef> on an install_game invocation and compares the result with the expected value. The entry for the empty object is written as one long line, and the branch that copies ref->id or ref.error() into got puts each body on the same line as its if or else. The formatter rejects both. This is purely a style problem. The test's logic is fine.

I'll reflow the entry so the error expectation starts on its own line, and put each if/else body on its own line without braces. That is what the formatter wants here, and I won't restructure anything, for example by using a ternary. The error strings, the key name and the comparison stay exactly as they are, so the test still checks the same cases. Nothing else needs to change. Running the formatter over the file should confirm it is now clean.